A series record's axis, marker, line style and line pattern are stored as bare small integers. Their meaning lives only in people's heads: 0 means the X axis, mark 3 is the triangle, pattern 3 is dash-dot. Code and tests compare against these magic numbers, and one test even checks that a cleared record's fields add up to zero. I want each of these fields to hold a named value, so that code and tests say what they mean and a misplaced number is caught at compile time. Drawing, the style table and clearing should behave exactly as they do now.

Right now every style-related field of SeriesRecord is a plain integer. setRecordField stores the menu index it receives as the field value. findXRecord looks for axis == 0, and drawAllSeries treats axis 1 or 2 as a plotted series. drawMarker switches on mark values 1 through 7 and returns early when mark is outside that range. seriesPenStyle casts pattern straight to PenStyle if it is between 0 and 4. Clearing happens in two places with the same chained assignment to zero: the loop in clearDocument and clearRecordStyles in the style-table code. The tests copy this style. They expect axis 2, mark 1, pattern 3, and in two places they check that the sum of all the fields is 0.

I'll give axis, mark, style and pattern scoped enums: SeriesAxis (X, Y1, Y2), MarkerKind (None, Circle, Square, Triangle, InvertedTriangle, Diamond, FilledCircle, FilledSquare), LineStyle (None, Polyline, Spline, LinearFit, …) and LinePattern (Solid, Dash, Dot, DashDot, DashDotDot). The enumerators have to keep the current numbers, because the style menus hand setRecordField an index that becomes the stored value. So setRecordField does an explicit static_cast per field. Plain named constants would be less work, but they still let any int slip in, and they still let code add an axis to a mark. Scoped enums close both gaps. Color and lineWidth stay integers, since they are a palette entry and a width, not a choice from a list. The underlying type probably needs to stay the same width as today; I still need to check whether records are written out anywhere.

Because enums can't be summed, the "everything adds up to zero" assertions no longer compile. I'll replace each one with six separate expectations. That is clearer anyway, because a failure will now name the wrong field. The same applies to the X record after an X→Y2 move and to a record after clearDocument.

The two identical clearing routines should become one. I'll add clearSeriesFields next to clearDocument, have clearDocument call it, and have moveStyles call it instead of its private copy. A cleared record then has axis X, mark None, style None and pattern Solid, with color and lineWidth left at 0.

drawMarker and seriesPenStyle should take the enum types directly. For seriesPenStyle, an explicit switch is better than a cast, because LinePattern and PenStyle are no longer tied together by accident; anything unexpected still falls back to Solid. In drawMarker, the 1..7 range check goes away in favour of a switch with a case for every enumerator and no default, so the compiler warns if a kind is ever left unhandled. None explicitly draws nothing. A value outside the enumerators, which could only come from a bad cast, matches no case and draws nothing, so the early-exit behaviour stays. The insideLimit check stays in front. In drawAllSeries, the Y1/Y2 test and the choice of axis transform compare against enumerators.

In the tests, each expectation should use the named value with its current meaning: axis X on the first record of a typed document, Triangle with Polyline on the fourth, None for marks once more than thirty rows are read, and Y2, Circle and DashDot on the moved record. Applying the axis column to all series should give Y2 on record 2 while record 3, the X record, stays X. The Spline expectation pins the style-menu mapping. The parameterised findXRecord cases still list raw ints, so they need a static_cast into SeriesAxis when filling records.